When the program folder can be searched but not listed (traverse-only rights on a share, a chmod, an ACL) and already holds the user's store, the start still copies the manual beside it. Such a folder should get nothing written into it at all.

Today JudgeProgramFolder looks at the store first and returns Installed as soon as the store's entry status succeeds. It never tries to list the folder in that case, so an unreadable folder that holds a store counts as installed. InstallProgramFolder then goes on to copy the manual if it is missing. Only when there is no store does the failed listing turn into Unknown, where nothing is written. I am reordering the checks so the folder's status and listing come first. If the listing fails, the result is Unknown whatever the store looks like. The store check then decides Installed, and the new-or-user's judgement from the names follows.

The start-up comment in this file has to say the same thing. A folder holding a store or anything else is an installation and gets no store. A folder that cannot be listed gets nothing, not even the manual. The login test case "the user's store and archive" should now expect only the store in that folder, with no manual beside it.